Our real-time tests use a header that counts heap allocations and releases on the calling thread, so we can assert that audio-thread code neither allocates nor frees. Today it only sees operator new and delete. JUCE's buffers call malloc, calloc, realloc and free directly, so a buffer that grows on the audio thread goes unnoticed and the zero-allocation assertions pass when they should fail. The counter should also see C allocator calls wherever that is possible. Sanitizer builds must keep working, and the header must stay includable from many test files.

The header replaces the global operator new and delete with weak definitions. They bump the thread-local counters `threadAllocations` and `threadReleases`, then hand off to `std::malloc`, `std::aligned_alloc` and `std::free`. The aligned path rounds the size up to a multiple of the alignment, because `aligned_alloc` requires that. Anything that goes to the C allocator without passing through operator new is never counted. JUCE's heap blocks do exactly that, so the check has a blind spot over the very buffers it most needs to cover.

The obvious fix is to define `malloc`, `calloc`, `realloc`, `posix_memalign` and `free` as weak extern "C" functions that count and forward. Two problems follow. First, a replacement `malloc` cannot forward to `std::malloc`, because that resolves back to itself. On glibc I can forward to `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` instead. I declare these myself, since no header provides them. Second, the operator new path in `detail` must not go through the counted `malloc`, or every `new` would count twice. So I add uncounted `rawAllocate`, `rawAllocateAligned` and `rawRelease` helpers. They call the `__libc_` functions when malloc counting is on and fall back to the existing std calls otherwise. The `aligned_alloc` rounding stays in the fallback only, since `__libc_memalign` has no such requirement.

Sanitizers are the reason not to do this everywhere. ASan, TSan and MSan interpose their own allocator, and replacing malloc under them would fight the runtime. I gate everything on a single macro, `VELMORA_COUNT_MALLOC`. It is 0 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, which covers GCC. It is also 0 when `__has_feature` reports address, thread or memory sanitizer, which covers Clang. Otherwise it is 1 only on glibc and 0 elsewhere, because the `__libc_` names exist only there. On other platforms and in sanitizer builds the header behaves as before: only C++ allocations are counted.

The edge cases are in `realloc` and `posix_memalign`. A `realloc` with a null pointer only allocates. A zero size on a live block only releases. Anything else does both, so it counts one allocation and one release. `posix_memalign` has to keep its contract. An alignment smaller than `sizeof(void*)`, or one that is not a power of two, returns EINVAL without counting and without touching `*out`. A null result returns ENOMEM. That needs `<cerrno>`. `free` counts only non-null pointers, matching `release`. The new `malloc` passes a zero size straight through, unlike `allocate`, which bumps zero to 1. That is fine, because malloc(0) is the caller's business.

Weakness still matters because many test files include this header. Whether a weak `malloc` in the executable really overrides glibc's for calls made inside JUCE should hold for a normally linked program, but I should confirm it on our builds. Other allocator entry points such as `memalign`, `aligned_alloc`, `valloc` and `malloc_usable_size` stay uncovered. That is acceptable as long as the comment only claims the five functions it names. Existing tests that asserted zero may now fail if render paths really do call malloc. That would be a real finding, not a test bug.

A test should pin down that a direct `malloc`/`free` pair on the thread raises both counts by one in a glibc non-sanitizer build. `realloc(nullptr, n)`, `realloc(p, n)` and `realloc(p, 0)` should each produce their expected counts. `posix_memalign` with a bad alignment should return EINVAL and count nothing. A plain `new`/`delete` should still count exactly once each.